In Форма29, clicking the option button that is already selected runs its handler again, probably resetting what the user typed. Choosing an option from code runs nothing at all. Each option should act once, only when it becomes selected, matching the other pipe forms.

Today Опция1 and Опция2 are wired through QRadioButton::clicked to chooseMassFromLength and chooseLengthFromMass. Опция3, Опция4 and Опция5 go the same way to chooseStandard. The clicked signal fires on every user click, including a click on the button that is already checked, so the handler runs again for no change. It never fires when a button is checked with setChecked. The welded, copper and blank forms are moving to the shared onChosen helper. That helper listens to toggled and acts only when checked is true. I use it here too, so all the forms behave the same. I could instead connect toggled directly and add a bool checked guard to each slot, but the welded and blank forms are dropping exactly that repeated guard.

One edge case needs a look. With toggled, any setChecked call that newly selects an option after connectControls with signals open now runs the handler. I need to check whether Форма29 selects options in code anywhere, and whether that code also calls the handler itself, which would now run it twice. The button being released stays silent. Tests should pin four things. Re-clicking the selected option leaves typed input alone. Switching options runs the matching handler exactly once. The released option does nothing. Checking an option from code triggers its handler once.